The emulated X68000 only knows the classic opmcast player, so it cannot check the new full player. That player writes register $1B (keeping bits 7-6 as in the system's copy at $09DA), uses the LFO reset bit of register $01, and at shutdown turns the noise off and clears both LFO depths on $19. Today the machine rejects all of these as unnamed or forbidden writes. The emulator should accept what the full player legitimately does and still catch its real faults.

Today the Machine holds the OPM state with no notion of which player is running. writeRegister fails on any write to $1B, and it accepts a write to a register the stream never names only in three cases: a key off, TL 127 on a slot, or the first register of PLAYER_START_WRITES. The full player's shutdown writes $0F=0, then $19=0 and $19=$80. Register $19 holds two depths, AMD and PMD, chosen by bit 7. The classic exemption covers any write to the register of the first start write, so the noise off would be rejected.

I'll add a PlayerKind field to Machine, defaulting to Classic, so the register code can branch on it. Classic keeps the flat ban on $1B. Full must match the system copy in bits 7-6, and must not write an unnamed $1B with a value other than the copy. I'll swap the PLAYER_START_WRITES exemption for two general predicates next to keysOff and mutesSlot. stopsNoise matches $0F with 0. clearsLfoDepth matches $19 with the low seven bits clear, so both AMD=0 and PMD=0 pass. That is simpler than listing the shutdown sequence, and it still rejects a non-zero depth that the stream never names. Because AMD and PMD share one register, regs[0x19] alone cannot tell them apart, so I'll keep separate amd and pmd bytes, updated on each $19 write. Register $01 gets its own check: only bit 1 (LFO reset) is allowed, since the other bits are the chip's test modes.

The poll-detection comment has to change too. Reads of the program's text and data now count as activity, because a player reading a loop marker or a skipped pair between two status reads is working, not polling. Where the player kind gets set still needs a look; it probably comes from detecting the player in the executable. Tests should replay full-player streams and check the exact shutdown tail for a given system copy of $1B. They should also catch a $1B write whose top bits differ from the copy, and a test-mode write to $01.